Each test file carries its own private helper for waiting on a condition. One sleeps and takes a flag to pump the main-thread queue. Another pumps. Another pumps for a fixed time. They differ in how they take timeouts: some as integer milliseconds, one as a chrono duration with a boolean switch. Some include support headers by bare name. The test suites should share one set of wait helpers, one for plain waiting and one for pumping synchronised calls. Timeouts should be written as chrono durations everywhere. Then every test behaves the same way and a fix to waiting lands in one place.

In this timer and FreeThread test file, the wait helper is a local template, WaitUntil. It takes a predicate, a bound that defaults to 3000ms, and an aPump flag. When aPump is true it calls CheckSynchronize(5) on each pass. Otherwise it sleeps 1ms. Either way it checks the predicate once more at the deadline. Callers pass "3000ms, true" whenever they need the main thread served, for example while a timer tick is queued or a synchronous tick is waiting. A bare boolean at the end of the call hides that intent. The other suites solve the same problem differently. The TCP client tests have PumpUntil taking int milliseconds and calling CheckSynchronize(2), plus PumpFor. The APNs mock tests have WaitFor with int milliseconds. The server-process tests repeat PumpUntil as well.

I am moving all of these into the shared header tests/support/wait.h, under the apns_test namespace. I am not keeping the boolean switch. Instead, I am splitting it into two names: WaitUntil for waiting that does not pump, and PumpUntil for waiting that serves synchronised calls. PumpFor stays available for the TCP tests, which pump for a fixed time and then check that no extra events arrived. Every timeout becomes a chrono duration, so "3000ms, true" becomes "3s" on PumpUntil. The 30000ms bound in FromTheMainThreadWhileASynchronousTickWaits becomes 30s on WaitUntil, which must not pump there. That test counts wake-ups until a tick is pending and then relies on FreeThread's own wait to serve it. Pumping inside the wait would run the tick early and defeat the test.

Not every call maps over mechanically, so each one needs a check. In TickExceptionsGoToTheReportOrAreDropped, the predicate passes only a bound, so it keeps non-pumping WaitUntil with 3s. Waits on timer->Suspended() keep the default bound and stay non-pumping. The shared defaults probably differ from the old local ones: the TCP PumpUntil defaulted to 5000ms, and this file's WaitUntil to 3000ms. The header's defaults need a look so that calls without an explicit bound keep a sensible limit. The pump slice also changes from 2 or 5 ms to whatever the header uses, which should not affect correctness. One behavioural detail is worth keeping: the old WaitUntil returned the predicate re-evaluated after the deadline, while the others returned false as soon as the deadline passed. The shared helpers should re-check the condition once at the end so that a late success is not reported as a timeout.

Other files change in the same way. The APNs mock tests drop WaitFor in favour of PumpUntil, with 5s, 15s and 30s bounds. The TCP tests drop their local PumpUntil and PumpFor and pass 20ms, 50ms, 1200ms and 3500ms. The server-process tests move FreePort, PortAccepts and TServerProcess into the support headers. Includes change to full paths under tests/support and tests/http2/client. Each file adds "using namespace std::chrono_literals" where it needs it.

No new test is needed. The existing tests should pass unchanged in meaning. That means ticks still run on the main thread, self-freeing timers still get destroyed while the test pumps, and the test that must not pump still sees the pending tick served only by FreeThread.